When a query is typed with the wrong keyboard layout (for example "20,1" where "20б1" was meant), search finds nothing useful. Search should also try the query's keyboard-layout twin. Results found only through the twin should come after everything the text as typed finds, and callers should be able to tell them apart.

Today find() ranks matches by tier only: exact profiles, then standards, then prefix profiles, then the rest. Nothing considers the query's layout twin, so a Russian designation typed on a QWERTY layout comes back as punctuation and digits. I want to run the profile scan a second time with the twin's designation key. Rows that only the twin reaches get a new flag on Match, byTwin, and are listed after all direct results, ranked by the same tier rules. I am not interleaving them by tier, because the text as typed should win. For "20Б" the twin "20," reads as the number 20, and its exact hits must not push ahead of the 20Б profiles. Standards are matched from the text as typed only, so a twin match is always a profile.

Running two scans makes the per-key comparison costly, which is why the index is moving to one keyText joined by line feeds, with a per-byte keyAt map that a free scan() helper walks. That helper needs Index::Built, so I am moving the declarations of Index::Section and Index::Built out of private and marking them opaque. The fuzzer should require that twin matches are profiles and that (byTwin, tier) never decreases along the result list. The delivered tests should check that a plain query has no twin matches, and that for "20Б" the twin hits come last while no standard matches.